When a report reads a EULUMDAT or IES file whose head declares a huge intensity grid, it reads every angle and value before refusing the file. IES photometry other than type C is also refused only after the whole file is read. Both refusals should come as soon as the head or the numeric line declares the counts. Otherwise an oversized or wrong-type file costs a full, pointless read before the same refusal.

Today eulumdat_distribution calls read_eulumdat_file and only afterwards runs check_grid_size, on the stored plane count and the size of gamma_angles. ies_distribution likewise reads the whole photometry with read_ies_photometry, then tests photometric_type != 1 and calls check_grid_size on the horizontal and vertical counts. The refusals are correct, but they come after every angle and value is already in memory. The readers already parse the counts early, at line 6 of a EULUMDAT head and on the IES numeric line. So I want them to take a check that they call at that point, before reading any angles. Duplicating the reader's parsing would be the other route, and I don't want that.

For EULUMDAT the check has to work from the declared counts. I use stored_plane_count(symmetry_indicator, c_plane_count) with value_or(0), and gamma_count where it now uses the size of gamma_angles. An out-of-range symmetry indicator probably still gets its own refusal. For IES the grid check runs first and the type check second. The readers' signatures need a look so they accept the callback and call it at the right moment. I also update the header comments. A test should feed a file whose head declares an oversized grid but holds no values, and expect oversized_grid_message.